The file does not compile. In the backup and restore paths, the notes appended when writing the audit-log entry fails have a raw line break inside the string literal. The build should succeed, and the note should still start on a new line after the main message.

In backupDatabase and restoreDatabase, after the operation I call audit::appendAlone. If that throws DbError, I append a note to out.message with the error text. Both QStringLiteral calls have a literal newline inside the quotes, splitting the string across two source lines. C++ does not allow an unescaped newline in an ordinary string literal, so this is a compile error. The intent was to put the note on its own line.

The fix is to replace the physical line break with a \n escape inside the same literal. That keeps one QStringLiteral and leaves the .arg(e.text()) substitution unchanged. Other routes would work, such as concatenating a separate newline or a raw string literal, but they add noise for no gain. The text of the note stays the same. Other files may have the same broken literal, so they still need a look. A test should check that when the audit append fails, out.message holds the original message, then a newline, then the note with the error text.